The screen gallery signs in and then renders every screen, but the signed-in player has never been in a room, so any screen that shows the player's room history is always captured empty. The gallery should capture that screen with at least one entry whenever the backend offers an open room, so the picture reflects normal use. When the backend has no rooms, an empty history is still an acceptable picture.

Right now `signIn` waits for the sign-in to finish, reports a timeout or an error, and otherwise returns an empty string straight away. Nothing after that touches rooms, so the history is empty for every capture. The simplest fix I see is to have the account actually join a room through `ChatAPIHandler`, the same client sign-in uses: fetch the room list with `getRooms`, take the first entry's `id`, then call `joinRoom` with it. Each call is asynchronous, so I block on a `done` flag with `waitUntil` and `kLoadLimit`, the same way sign-in is awaited. I'm not faking history data locally, because the gallery should show what the backend really returns. The exact meaning of the positional arguments to `getRooms` and `joinRoom` still needs a check against the handler, but I expect they select the plain default listing and a plain join.

This step is best-effort. If fetching the rooms fails, times out, or returns no usable id, `roomId` stays null and I return without joining. A failed join is also ignored. `signIn` still returns an empty string in all these cases, because a missing history entry should not stop the gallery. The new helper also needs a declaration next to `signIn` in the header. A check should confirm that with at least one room the history capture shows an entry, and that with no rooms the gallery still runs to the end.